Device texts are made safe for the screen in many scattered places: each control face, the frame title and the open list call DisplayText on their own. This is easy to miss in a new path and repeats the work. The texts should be made safe exactly once, where the renderer snapshots the windows, so that every drawing and click path sees safe text.

Today the header of the text-cells code says device texts are made safe by the rule of platform/safe_text.h, but it does not say where. In practice ButtonFace, TextLines, ControlLines, CursorColumn, DrawFrame and DrawOpenList each wrap their text in DisplayText themselves. Meanwhile the click path takes a raw desktop::Snapshot(). Layout and hit-testing could therefore measure widths on text other than what the draw path draws. I want one step, ShownWindows in shown_windows.h, that turns a snapshot into the windows the terminal shows with their texts already safe. Both the draw loop and Click will use it. The per-call DisplayText can then go.

The exception is the edit fields' typed text: it stays as typed, so the control-face code still makes it safe itself. This header's comment should now say that DisplayText applies once, at the snapshot, and the Placement and drawing headers should say their windows come already safe. A test should pin that device values passed through ShownControl still fill their field width. It should also check that the result equals its own DisplayText, so nothing is left to replace.